The question "is an operation in flight?" is answered in more than one place. The script runner and the console form's graph each build their own copy of the same check, and the profile-change refusal asks the question its own way. These can drift apart, so a script could start while the graph or the profile logic thinks the instrument is busy, or the reverse.

Wanted: one answer to "busy?" that all of them share, with the intended differences written down and pinned by a test. Separately, the wait for a still-returning data-take thread should last 5 s of real time at every time scale.

Today `ScriptRunner::operationInFlight` and the lambda that `TConsoleForm::attachEngine` hands to `graph_->setOperationInFlight` each spell out the same condition. It is `dataTakeRunning()`, or `TakingData`, `Irradiating` or `Querying` on the acquisition state, or a non-null `Finisher` or `TakeData` on the console. The profile-change refusal on the console answers a related question. Nothing ties these together, so a later edit to one quietly changes only one caller. I want a single console-side predicate, `StarterHeld()`, that both callers delegate to. Putting it on `Console` rather than on the runner fits because the console already owns `Finisher` and `TakeData` and the form can reach it without the runner. It probably keeps the engine conditions the copies had, but I still need to check that.

The two questions are not identical, and the test has to say exactly where they differ. A starter held without the start timer makes a script start refuse but leaves profile changes allowed. A run sitting between steps (`RunActive`) refuses profile changes but does not block `PrepareScripts`. A finisher, an acquisition, an irradiation, or a starter armed on the start timer refuses both. A table-driven test with `SCOPED_TRACE` covers each case. It checks `ProfileChangeRefusal()`, `StarterHeld()` and `PrepareScripts` together, and it resets the timer, the acquisition state, the callbacks and `RunActive` after each case.

While in the runner I also fix the thread wait. At present it counts 50 retries of `TimeScale::TimerMs(100)`, so the 5 s limit shrinks at a fast time scale. How long the thread takes to return depends on the computer, not on simulated reader time. So I switch to a `QElapsedTimer` that polls every 10 ms in real time, gives up after 5000 ms, and is invalidated on both success and failure. That lets the runner drop the `TimeScale` include.